Registration and removal of the file-type association are tested separately, and neither test covers the situation users actually have. The registration test runs with no personal mimeapps.list, so nothing shows that the type still opens with the program when the user's list is a symlink into a dotfiles folder. The removal test registers and removes but never checks that the registration worked. I want a single round-trip test. It should register the type with the user's list kept behind a link, confirm the program opens the type, then remove the registration. After removal, everything written must be gone, and the user's file must be unchanged and still a link.

There are two fixture tests right now. RegisteredTypeOpensWithTheProgram calls registerType in a clean config home. It then checks that freshView reports the MIME type and desktop entry, that xdgDefault names our entry, that `gio mime` mentions slidewright.desktop, that the 48x48 icon exists under dataHome, and that openThroughTheDesktop hands back the package. RemovalTakesBackExactlyWhatWasWritten writes a small mimeapps.list into a dotfiles folder under scratch and links it into configHome. It then registers and immediately unregisters, and checks that the link survives, the user's text is byte-for-byte intact, our type no longer wins in freshView or gioType, xdgDefault is empty, and the three data files are gone.

The gap is where these two meet. The positive checks never run with a user list in place, let alone a symlinked one. The removal test assumes the registration took effect but never confirms it. A registration that silently misbehaved around the link, say by writing nothing, would leave the removal test passing, because "nothing is there afterwards" is also true when nothing was ever there.

I'm folding both into one test in the fixture rather than copying the positive assertions into the removal test. Registration and removal are one story: what goes in must come out, and with the user's own list in place first. Running the positive checks between register and unregister makes the "after" assertions mean something. It also saves one full fixture setup and one registration, which presumably involve running the desktop tools. I'll keep the existing comment about the user's list living among other dotfiles, add a short one above the test stating both halves, and give the test a name that says registration opens with the program and removal takes it back.

Two literals are currently duplicated, and I want them shared. The first is the user's list contents, which are written at the start and compared at the end. That becomes one QByteArray, compared through QString::fromUtf8, so the two can't drift apart. The second is the set of written data paths: the MIME package XML, the desktop entry, and the hicolor icon. That becomes one QStringList. The icon's existence check after registration uses its entry, and the final loop asserts that each one is gone, streaming the path into the failure message.

Edge cases the merged test must still pin down: after unregisterType, configHome's mimeapps.list is still a symlink and not a regular file that replaced it. The text/plain and image/png lines that belong to the user survive. The default for our type is empty rather than left pointing at a removed entry. On the positive side, the Exec line's blanks and dollar signs still round-trip through openThroughTheDesktop, now with a foreign association list present. ASSERT_TRUE guards the link creation and both register and unregister, so a failure there stops the test before it produces misleading follow-on failures.

No production code changes here. The other tests in the fixture, like the unquoted plain path and the user registration laid over the installed type, stay as they are. The options dialog tests elsewhere are being consolidated in the same spirit: browsing is now exercised inside the Cancel/Escape loop.